DataFrame::addRow refuses a row longer than the column count, but silently accepts a shorter one. Loading that table later then drops the short rows with only a warning, so keys and values are lost. Any row whose length differs from the column count should be refused. The error should name the row and both counts, and the table should stay unchanged.

Right now CSVReader::addRow throws IOReadError "row size not match" only when row->size() > widths_.size(). A short row gets into rows_. The loader behind setData then passes over rows with fewer cells than the columns it takes, printing "current row cols size is less than need". So data vanishes with nothing more than a line on stderr. I could have the loader throw instead, but the better place is where the row enters, so no row enters the table ragged. I'll change the check to !=. Before anything is pushed, it calls a shared refuseRowLength. That function builds "row R: M cells, expected K" for rows a caller added and "PATH:N: …" for rows read from a file. It reuses the cell-count and line-place formatting that readLines already has inline, so I'll lift those into helpers.

The DataFrame header comment has to describe the new rule. The QIRO::setData comment should mention the IOReadError. The tests must pin the singular "1 cell" wording and the too-short and too-long cases. They must also check that the row count stays the same after a refusal. The CSV reader test and the out-of-range test have to stop building ragged rows, since those can no longer be added, and the short-row param test has to add its one-cell row before the two headers are set.